Every backend client object currently creates and owns its own HTTP client, and services quietly fall back to building their own clients and network probes when none are supplied. Requests from different parts of the app therefore run on separate HTTP clients, with no shared connection state or configuration. I want the app to use one HTTP client for the whole process, handed explicitly to the backend client, so no service can silently make its own. Existing behaviour (timeouts, redirects, body limits, error mapping) must stay exactly as it is, and the tests should build clients the same way production does.

Today ApiClient can be default-constructed. Its constructor takes an optional timeout, defaulting to kRequestTimeout (15000 ms), and an optional NetworkService, and the class comment describes it as holding "one HTTP client object" of its own. So every ApiClient carries its own network access manager. Around it, AuthService falls back to SecureStorage::shared(), a fresh NetworkService and a stored request timeout when its options are empty, and VpnProvider falls back to ApiService::create() and reads AppSettings for its trace URL, IP URL and probe host. Each layer can quietly build its own transport, so the app ends up with several HTTP clients and no single place that decides how requests go out.

I want the HTTP client to come from outside. ApiClient should take a shared QNetworkAccessManager as its first, required constructor argument, with timeout and network after it. It should also expose http() and network() accessors so whatever assembles the services can hand the same objects on. The header comment should then say that requests run on the process's HTTP client, and note that the pointer must not be null. I would rather not keep a default argument or an internal fallback to a lazily built manager. That would leave the hidden dependency in place, and it is exactly what the other services are doing wrong. Putting the new parameter first also helps: an old call such as ApiClient(2s, network) no longer compiles, so every construction site turns up at build time and none is silently converted.

The same idea carries to the layers above. AuthService takes the backend client in its options, drops its own timeout and network fields, and throws std::invalid_argument when no client is given. VpnProvider loses its no-options constructor and throws the same way when its REST client is missing. The signed-in storage helper in the test fixture stops passing ApiClient::kRequestTimeout into AuthService and gets its auth service from a bundled backend-access factory instead. I still need to decide whether ApiClient itself should throw on a null http pointer like the other two, or rely on the documented precondition. Throwing early seems better than a crash on the first request, so I will probably check for it in the constructor.

In this test file the work is mechanical. Every ApiClient built with no arguments, and every one built with a timeout and a NetworkService, now receives a client from the HTTP client factory as its first argument, which means including its header. The 2s and 500ms timeouts and the localhost or probeHost NetworkService arguments stay the same in each test. Each test makes its own manager, which keeps them independent.

The edge cases I care about are the ones where the injected manager could change behaviour. The default timeout must still be 15000 ms. A coarse timer must still never end the wait early. A 307 redirect to another host must still be handled as before, without passing the body or the Authorization header along blindly. Bodies past kMaxBodyBytes, and endless bodies, must still come back marked bodyTooLarge. Refused connections and an unreachable probe host must still map to the same ApiErrorType and message, and the logging test must still keep the token out of logged URLs.

The tests should pin down that construction with an injected client changes nothing observable. Status and headers come back whatever the code (500 with X-Trace), the caller's POST body and headers arrive unchanged, and the default timeout holds, while each of the existing failure-mapping cases keeps passing as written.